The reports window has no way to name a user-defined button. Users need a small "Define Button Name" dialog that asks for a short button title, capped at ten characters, and a longer hint describing what the button does. The title box should have the focus with its text preselected, so typing replaces it. Return should accept the dialog.

The reports code needs a prompt for the title and hint of a user-defined button. The test names the dialog `TGetStringDlg` and includes it from a new header, `DefineButtonDlg.h`. The constructor takes an initial title and hint; the test passes "Empty" and an empty string. The window title reads "Define Button Name". The title field is limited to ten characters, so typing "Callers of Tampa" leaves "Callers of". Focus starts in the title box with "Empty" selected, so the first keystrokes replace it rather than append. Tab moves to the hint field, which has no limit. `title()` and `hint()` return the edited values, and Return triggers the default button. I plan to enforce the limit with the line edit's maximum length rather than trimming on accept, so the user sees the cap while typing.

The dialog does not depend on the report fixture, so I am putting its test in a separate namespace block with a plain `TEST` instead of `TEST_F(Window, ...)`. The test waits for the window to be exposed and active before sending keys, because otherwise the focus widget may be null. It drives input through `QApplication::focusWidget()`, which checks the initial focus and the tab order without reaching into the dialog's internals. It checks the truncated title, the full hint, and that `result()` is `QDialog::Accepted` after Return. It also saves a screenshot for the documentation.